When the JACK server ends under the program, the audio backend only treats it as fatal if a stream was left stranded. Otherwise the program tries to carry on: it reopens streams on a client of the dead server, or ends and restarts PortAudio. Its JACK host cannot survive either, and the program crashes on an assertion or inside JACK's client deactivation. After the server ends, the program should stay up, refuse to start audio, and tell the user to start the program again to use the sound server.

Today the header's comment and the stranded-stream list describe one failure. A JACK stream that its server's end left inactive without a stop waits ten minutes for any stop or abort, and closing it later ends the program. Only that case holds the library. Initialize, OpenStream and Terminate check m_strandedStreams, and the error is kServerGoneCode. A server that ends while no such stream exists goes unnoticed. Opening a stream on PortAudio's client of the dead server fails the same assertion. Pa_Terminate then crashes in the client's deactivation. So the hold has to follow the server's end itself, not only a stranded stream.

I plan to watch the server with a small JACK client of our own, with no ports, opened after Pa_Initialize succeeds. WatchJackServer sets up the watch. An atomic m_jackServerGone records the end; it is atomic because the notice probably arrives on a JACK thread. Held() joins both conditions. Where the flag may not be set yet, JackServerAnswers() asks the server on the spot. That covers opening a stream on a JACK device and Terminate. Terminate closes our client after Pa_Terminate. Because the meaning widens from a stranded stream to a held library, I rename the code to kLibraryHeldCode with a new value. I also override ServerGone() so the engine can tell the app to restart audio or report that the program must be restarted. StreamActive will need care once the server is gone, since asking PortAudio may no longer be sound.

Edge cases include a server that only hangs and then thaws. It must still be used again, so the watch must not take a hang for an end. A test should end the server while the program is running, bring up a new server, and choose the devices again. It should then expect the "start the program again" message, no crash, and nothing started.